Calls to platform::RemoveFile, and to similar calls such as platform::SetAttributes, throw away whether the operation worked, and nothing tells a reader whether that was a deliberate choice. The codec benchmark does this in many places: around the plain and enciphered files in EncipherAll, ManyBench, VerifyBench and main. Every such result should either be checked or be dropped visibly, with a short reason next to the call. That way the build stays quiet under strict result checking, and anyone reading the code can see that a failed removal was considered and judged harmless.

In the benchmark, each bare platform::RemoveFile call serves one of two purposes. Some clear a file before MakeFile writes it again, as in EncipherAll, the ManyBench round loop and the start of main. The others clean up afterwards: the enciphered outputs, the plain files at the end of ManyBench, the big and many sets in VerifyBench, and the two files at the end of main. None of these calls reads the result. The reason is probably that RemoveFile's result is now meant to be used, perhaps through a nodiscard-style marking. I still need to check how it is declared. If it is marked that way, every ignored call becomes a warning, or an error with warnings treated as errors.

For the benchmark, a failed removal changes nothing that matters. If a stale plain file stays behind, MakeFile rewrites it or fails, and that failure is already reported through its false return. An output left over after the timing only clutters the folder. So I will cast each call to void and add the same short comment, "a bench file left behind costs nothing". That is more honest than adding error handling that would abort or print messages a benchmark does not need. Checking every removal and returning 1 would also make a run fail for a reason that has nothing to do with the numbers it measures.

The same audit covers the other callers, with a different decision depending on the context. In the tests, a removal that fails means the setup or teardown assumption is wrong. Those calls should become EXPECT_TRUE, and so should the platform::SetAttributes restore in the FileHandle test. The exception is the FileHook round, where the "w" file may not exist yet on the first pass. That call keeps its result discarded, with a comment saying so. In CWipeJournal::Compact, the pre-clean of the fresh file can be ignored because CreateNew fails later if the file is still there. The removal after a failed rewrite can also be ignored, because the journal itself is unchanged and the next rewrite removes the leftover. Both calls get comments that say exactly this. The journal's old comment, which claimed that only a run alone gets here, is replaced with the actual reason.

For edge cases: in the benchmark, a missing file on the first removal is the normal case, so a false return there must not count as an error. That is another reason to discard the result rather than check it. Alignment of the comments across neighbouring lines is only cosmetic. The sink.failed check after the cleanup stays where it is, and the timing logic is untouched.

For tests, I need no new behaviour test. What matters is that the whole tree builds cleanly with strict result checking turned on, and that the converted EXPECT_TRUE calls pass. If one of them fails, it shows that a test left a file it thought it had already removed, which is exactly what these checks are meant to catch.